Edge setup for each triangle is repeated every time the triangle is rasterized. Each raster call rebuilds the per-edge span bounds for its first row, and that needs several 64-bit floor divisions per edge. A triangle that spans several bands pays that cost again in every band, and the divisions only depend on the triangle. I want this setup done once, when the triangle is set up, so the rasterizer only steps it forward. Coverage must stay bit-for-bit identical to today's, including the top-left rule and horizontal edges.

Today SetupTriangle stores three raw edge functions in Tri as ea, eb and ec, with E(x, y) = ea x + eb y + ec >= 0 inside. RasterTriBody then evaluates N = eb * yBegin + ec for each edge. For a non-zero ea it calls Stepper::Init, which runs FloorDivPos twice: once for N and once for the per-row step eb. A zero ea becomes a row test that keeps N in n0. Every row then takes xl from -q of left-bounding edges and xr from q of right-bounding ones, and Next carries the remainder. The divisions depend only on the triangle and the starting row, yet they are redone on every raster call, probably once per band the triangle crosses.

I will compute the stepper state in SetupTriangle, at row minY, and store it in Tri in place of the three edge arrays. Raster calls copy the three steppers and advance them with Next from minY up to yBegin. That costs a few adds per skipped row instead of two divisions per edge per call. I also considered keeping the raw coefficients and caching the division results elsewhere, but the stepper already is the exact state the loop needs, so storing it directly is simpler. The cost is a bigger Tri: 72 bytes of edge data become three 48-byte records. I accept that.

The type has to be visible from both setup and raster, so it becomes EdgeStep in the shared header. Its field set is q, r, d, dq, dr, plus kind and an explicit pad. FloorDivPos moves up to file scope ahead of SetupTriangle, and the unused FloorDiv and the Stepper struct go away. To keep a single loop body, horizontal edges also use the stepper. They get kind 0, d = 1 and r = N, and Next adds dr = eb to r. The carry is gated on kind, so r never wraps into q for kind 0. The row test becomes r < 0, which is exactly the old n0 < 0 check.

Snapshots are compared and copied as bytes and zero-filled before use, so Tri and DrawState must stay plain data. I'll add static_asserts for std::is_trivially_copyable, and do the same for VState in the vertex-side file. I'll set pad to 0 explicitly, because after zero-filling a stale pad would be the only thing able to make byte-identical triangles differ. Other code that reads ea, eb or ec from Tri will stop compiling; it still needs a look, and a build will find it.

On edge cases, FloorDivPos has to handle negative numerators. N is often negative at minY for edges that start outside. It truncates the double estimate toward zero, steps back once if the estimate overshoots, and then corrects exactly with the two while loops. The comment's claim that operands stay far below 2^53 matters here, since the estimate lands near the true quotient before the exact correction. The catch-up loop assumes yBegin >= minY; if yBegin is below minY, the loop simply does nothing. Stepping row by row with Next gives exactly floor((n + k·eb)/d), as Init at yBegin would, as long as the remainder invariant 0 <= r < d holds for kinds 1 and 2.

A test should compare coverage before and after for triangles that cross band boundaries, so that yBegin is greater than minY. It should cover positive, negative and zero ea, the top-left tie-break on shared edges, and degenerate or single-row triangles. It should also check that two identically set up triangles compare equal byte for byte.